Loading the company settings and the print layout fails quietly today. If the settings table is gone, or a column cannot be read, the loader keeps the old values and says nothing. The print-layout loader returns the same "not found" result whether the code is missing or the table itself cannot be read. Users then work with stale or default settings and never learn why. I want each load to report what it passed over, and why, while still loading everything it can. Start-up and the reloads after registering can then tell the user in a notice.

At present `Read自社情報` reads the first row of 自社情報 one column at a time. When a column cannot be read, its member in `CompanySettings` keeps whatever it held. When the table is missing, the call neither throws nor changes anything. An empty table is also a silent no-op. Callers get no result back, so a failure looks exactly like success. `Read印刷情報` returns an int index into `PrnInfo`: 0 when the row is found, −1 otherwise. A dropped 印刷情報 table and an unknown layout code therefore produce the same −1, and an unreadable column in a found row is skipped without a trace.

The tolerance itself is right, and I want to keep it. One bad column should not stop the others from loading, and a missing table should not abort start-up. What is missing is a way for the reason to travel. A throw would undo the per-column tolerance and break the existing promise that a missing table does not throw. A global error log would be easy to forget to read. So both loaders should return a value. For the settings loader, that is a list of messages plus an `ok()` check. For the print loader, it is the index together with an error text. Callers and tests then use `.ok()` or `.index`. The schema upgrade (`CreateNewTable`) and `fillPrintData` should probably report in the same shape, so start-up can merge everything into one notice.

The edge cases need care. In the missing-column case, the table has only 自社名 and 年号, and 年号 holds NULL. 年号 still takes its default 和暦 and must not be reported, because a stored NULL is not a failure. Every other column is unreadable, and each must be named exactly once. That gives 18 messages, including 小数, whose member keeps 数量. An empty table stays a clean result with no messages, and so does reading only the first of several rows. A missing table should yield a message that names 自社情報.

On the print side, renaming LM away and inserting a row with only 型番 and TM should still return index 0. In that case LM keeps its prior 77, TM loads as 40, and the error names LM. A dropped table returns −1, leaves `PrnInfo[0]` default, and names 印刷情報. A code that is simply absent should probably still return −1, with no error text to distinguish it.

Callers need updating too. At start-up, the messages from the upgrade and from the settings load should be gathered into a single エラー notice with the exclamation icon, and the start should go on as before. The settings screen's register button reloads the settings afterwards, and a failed reload there should show a notice starting with 設定を読み込めませんでした。 while leaving `CompanySettings` unchanged. The print-layout register should do the same with 印刷設定を読み込めませんでした。 and leave `PrnInfo` intact. I still need to look at every other call site of these loaders to decide whether it surfaces the result or knowingly drops it.

The tests should first assert `ok()` on every ordinary load, so a spurious message fails them. They should pin the exact count and the contents of the messages in the missing-column case, including the absence of 年号. The missing table and the dropped print table should each check that the message names the table. A new test should cover the unreadable print column: the member is kept, the other columns load, and the column is reported.